Several test files each carry their own copy of the same chess helpers: turning a square name like "e2" into a board square, setting up a position from FEN, and clicking a move such as "e2e4" on the board. The copies are identical and will drift apart if one gets fixed. The tests should share one definition so that a fix reaches all of them.

Today this test file defines a local `veld` that maps a name like "e2" through `chess::make_square` and `bordveld`. The `Standaard` fixture's `stel_op` reads the FEN with `chess::read_fen`, asserts that a position came back (printing the error if not), starts a `Schaakpartij` from it and hands it to `partij.standaardregels.neem_partij`. Its `zet` clicks the first two characters as a square on `partij.invoer`, then the next two. The analysis tests and the engine tests carry the same `veld` word for word, and the analysis fixture repeats `stel_op` and `zet` as well. I am moving these into a shared support header, `support/schaakhulp.h`, under the `test` namespace. A shared base fixture would be the other route, but these fixtures already derive from `test::TestPartij`, and the engine tests only need `veld`, so free functions taking the game fit better.

Each fixture keeps its member `stel_op` and `zet` as one-line forwards to `test::stel_op(partij, fen)` and `test::klik_zet(partij, zet)`, so existing callers such as `zetten` stay as they are. `using test::veld;` keeps the bare name working in each file. One thing to watch: `ASSERT_TRUE` only returns from the function it sits in. Once it moves into a helper, a failed parse stops the helper but not the test, so the helper probably needs to report failure in a way the fixture can check. The existing tests already cover the behavior, so the measure is that they still pass unchanged.